When a check fails inside a GUI test helper or inside a callback, such as a message box's handler or a timer's slot, the test run does not stop cleanly. The helpers that copy a message box's text and that click Solve only log a warning when the box never becomes active or no result appears, so the case can pass anyway. A failed check inside a callback leaves a message box or the event loop waiting for input, and the whole program hangs until the runner's time-out. Failures should be reported with their location, and the test program should end promptly.

At present `copyAndAccept` and `solveAndRead` react to a missing or inactive message box with `qWarning`. That only prints a line. The case goes on and can pass, and the real cause only turns up later as a confusing mismatch. I'll make both record a real failure through `QTest::qFail` with `__FILE__` and `__LINE__`, so the report points at the helper. qFail only marks the test as failed, and the QVERIFY-style macros mark it and return from the current function, though. When that function is a callback run by a modal box's exec or by the application's event loop, the returning ends only the callback. The box stays up, or the loop keeps running, and nothing happens until the runner kills the process.

I don't want to thread a "failed" flag back through every callback, or close every possible box by hand. Instead I'll add a small watcher in the test main, `EndOnFailure`. It owns a QTimer firing every 10 ms that checks `QTest::currentTestFailed()`. If that returns true, it prints a short line to stdout, flushes stdout and stderr so the failure messages already written aren't lost, and calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit` and not `exit` or `QApplication::quit` because quit just asks the stuck loop to stop, and normal teardown could run destructors of widgets that still have a box open. The timer only fires while an event loop is turning, which is exactly the stuck situation. A failure in plain test code returns normally, and the cases after it would start from a damaged window anyway.

The watcher has to be built after `veltrin::Application`, so a QTimer has an application and thread, and before `qExec`. It needs `<cstdio>` and `<cstdlib>`. A test should fail a check inside a message-box callback and confirm the process exits with failure quickly instead of timing out.